If a process is killed while importing a new skill, a half-copied skill folder with no provenance is left in the skills folder, and the listing treats it as a skill. A killed import should leave no partial skill. The next import should then install it whole.

Right now import_one_skill creates the destination folder directly with one exclusive mkdirat. It then copies the tree, adds the documents, checks the copy and writes the provenance in place. Failures undo the folder, but a SIGKILL partway leaves a listed folder with no provenance. Updates already build aside and rename. I'll do the same for new skills. The copy goes into a folder named like the destination inside a ".stage-" holder made by create_unique_folder in the skills folder itself. Then move_no_replace renames it into place and the holder is removed. I'm not putting staging in a temp directory, because it could sit on another file system where rename fails. The holder has no skill file at its top, so the listing never takes it for a skill.

Edge cases: the destination may appear while staging is under way. move_no_replace must not replace it, and the failure is reported as COPY_FOLDER_FAILED_TEXT with the holder removed. Every failure path removes the holder. The result should still report the destination path along with the device and inode of the built folder. The header comment must now describe staging and the added failure text. For tests, the fault-injection counts in the failure table move up by one mkdir and one rename, and the undo nth changes. I also need a crash test at "skills:copied" and at a new "skills:import-move" fault point. Each should leave only a ".stage-" entry and no listed skill, and a re-import should verify.